Only `list` can print JSON today. Scripts that save, restore, delete or show an archive have to scrape Czech prose or a bare archive number. These commands should also be able to report their result as versioned JSON on standard output, so automation can rely on it.

The header today declares only EscapeField and PrintArchiveList. PrintArchiveList builds each JSON row inline and dumps it with error_handler_t::replace, because the texts can hold bytes that are not UTF-8. A save script gets only the archive number on stdout, and the summary goes to stderr as prose. To let save, restore, delete and show speak JSON, I want the archive row in one place, so I am pulling it out of the list into a shared ArchiveJson. Both the list and the new outputs then describe an archive the same way. The dump itself moves into a shared PrintJson that keeps the replace handler.

I am declaring three things here. The first is a schema number, which is raised only when a key changes meaning or is dropped; new keys can arrive without it. The second is IsoDateTime, which turns the locale-formatted date and time into ISO form. It returns an empty string when the date cannot be parsed, and it uses midnight when only the time is bad. The third pair is PrintInspectionJson and PrintJobJson. PrintJobJson takes a nullable archive and nullable counts, because a failed or stopped job may leave no archive behind. Tests should pin down the schema value and the key order, that number is null when dir is not numeric, that saved is null when the date is unreadable, and that --json is accepted by save, show, restore and delete.